Counting the lines whose first field equals a given value takes longer than it should on files with long lines, since the work grows with line length rather than with the field sought. Keep exactly the same counts while looking only at each line's start.

Today contaLinhasComPrimeiroCampo takes each line from linhaEm and compares primeiroCampo of it with campo. Extracting the first field means searching for the first ';', and when a line has none, or has a long first field, that search probably runs far past anything that could still match. All I need is whether the line starts with campo and the next character is ';' or the end of the line. So I compare the first campo.size() characters and then check that one following position. The comparison per line is then bounded by the length of campo, whatever the line holds.

This equivalence needs campo to hold no ';'. Otherwise "a;b" would now match a line starting "a;b;", which the old comparison rejected. I state that precondition in the header comment. Edge cases: a line shorter than campo fails the compare. The size equality is tested before indexing linha[campo.size()], so there is no out-of-range read. An empty campo still counts empty lines and lines starting with ';', as before. Tests should pin exact match, a longer first field with campo as its prefix, a line without ';', an empty line, and the empty campo.